The Tariffario (price list) icon on the start screen does nothing when clicked, so the services and stock area cannot be reached. It should open the services window and hide the start screen, as the other sections do. The startup test should expect the price-list windows too.

Today TfrmAvvio::imgTariffarioClick is an empty body, unlike imgCertificatiClick, which shows its window and hides the start form. Wiring it the same way means calling frmServizi->show() and then hide(). For that, frmServizi has to exist at startup. The startup test, CreatesTheWindowsInTableOrderAndShowsNone, lists every global form pointer in creation order, so the pricelist windows (frmServizi, frmGiacenza, frmSottoscorta, frmExpServizi, frmTrovaServizi, frmStampaServizi) must join that list after frmCostiCane and before frmMenuCertificati. Their headers must be included in the test. The creation table elsewhere probably needs the same order, and I still need to check that.

The test should pin down that these six are created in that exact position and that none of them is visible right after startup. I am also moving the Excel header-row helper into the shared test utilities as a template, ExcelHeaderRow, with left and right body-cell constants beside it. That way the future services export tests can reuse it instead of copying the animal export's loop.